The failing-disk save test covers only a sync that fails once and a write that fails on a full disk. It never tries a disk that has gone bad, where every sync after the first failure fails too. On such a disk, the attempt to put a refused catalogue record back as it was read is refused as well. That path may be reached rarely, and nothing checks that the clerk is then told the disk's own error, not a message cut short. The test should also run each save with every sync failing from each point on. After recovery the record must still be old or new and findable by every index. For the catalogue article, at least one run must reach the refused restore and report the disk's status.

Today the test runs two families through `each_failing_call`. One is a reference-table stock unit edited with "edit gest D1 Statia2", and the other is a catalogue article edited through the form. The helper fails each sync once with EIO and then each write with ENOSPC. The `failed` callback accepts two outcomes. One is an answer starting "ERR end ", after which a fresh station begins on the directory and must recover with an answer starting "OK". The other is an answer that names "Eroare de disc". Either way `old_or_new()` checks the stored record and the indexes. The `whole` callback demands a clean "OK " and the new DENUM.

What is missing is a lasting failure. A single failed sync leaves the next syncs passing, so when the save is refused and the catalogue code writes the record back as it was read, that write-back succeeds. The branch where the restore is refused, which produces "Eroare DOS la restaurarea inregistrarii: " followed by the disk's answer, is probably never reached. If it ever dropped the status, nothing would notice.

The fault layer has to learn to keep failing. I'll give `FaultEnv::fail_sync` a `lasting` flag, so once the countdown hits zero every counted sync fails until `heal()`. The command station needs a "disk syncs N ERRNO" kind that sets it. `each_failing_call` should take the list of faults as a parameter, defaulting to the present sync/EIO and write/ENOSPC pair, so this test can pass just {"syncs", EIO}. The helper counts calls by kind, so it must treat "syncs" as counting syncs. A prefix check on "sync" handles both.

In the test I'll pull the two callbacks out into named lambdas, because the same checks apply to both the ordinary pass and the lasting pass. A second call to `each_failing_call` with the lasting fault then reuses them unchanged. I'm not adding a separate branch for the bad-disk runs. Those runs should still either tell the clerk or end and roll back, and the record must still be whole. Inside the "ERR end " branch I'll look for the restore prefix. When it is present, I'll count the run and require the answer to be longer than the prefix's end, so an empty status after the colon fails.

Only the catalogue article restores the record on refusal, so the test can't demand a refused restore from every family. I'll add a `puts_back` field to `Family`, false for the reference table and true for the article. Only when it is set will I require `restores_refused` to be above zero after both passes. The counter lives inside the family loop, so each family counts on its own. Without that final assertion the new pass could silently never reach the restore, for example if the sync numbering shifted, and the test would still be green.

The header comment should say the save is also run with each sync failing along with every later one. The test then pins down four things on a disk gone bad. The restore failure is reported with the disk's text. The next start still rolls the journal back with "recover" answering "OK". The record is old or new, never half. Every index still finds every record by its key. The fault layer's own test should cover the lasting mode too: the first sync passes, the following syncs fail, and after `heal()` they pass again.